Some lines in this source file run past the column limit the rest of the project is held to, and the other files are being brought into line as well. The aim is to rewrap those lines to fit the limit without changing any behaviour, so the formatter's check passes cleanly and the code stays easy to read and diff.

In brushTheTable, two commitBrush calls each have one line that is too long. The first sits in the loop over brushes, and the second commits the axis-6 brush after palette->select and the currentColor change. Both go past the width used elsewhere. The other files are getting the same kind of rewrap, along with one small refactor of the colour and point parsing. This file only needs its wrapping fixed. The arguments stay the same, stay in the same order and keep the same values: the PCAxisBrush made with std::make_unique, BrushKind::Axis, and axisTrackMs.

I'll break each call the way the formatter would, putting as much on each line as fits and indenting the continuation to line up with the opening parenthesis. I won't pull the brush into a local variable or add a helper, because that would be a real code change for what is only a layout problem. No new test is needed. The existing build and the formatter's check are what confirm nothing changed beyond whitespace.